The sync meter can only fail a run on two conditions: the mean offset being too far from 0, or some event being too far from the mean. A recording whose events are all off by about the same large amount passes the spread check, and a recording with one event far out can still pass the mean check. I want a third check that fails unless every single event's offset is within a given number of milliseconds of 0. That way a test can require each beat to line up with its picture, and the check is documented in the help text next to the other two.

Right now parse reads a value after the flags in its takesValue set, which includes --mean-within and --spread-within. It rejects a missing value, a value that isn't a number, or a negative one. It stores the results in MeterOptions as optional doubles. After measuring, main compares the summary's mean against meanWithin and the summary's spreadMs against spreadWithin, then prints a message and returns 1. Neither check limits how far an individual event can sit from zero. Spread is measured around the mean, so a uniform lag passes it. The mean is an average, so a single outlier can hide behind it.

I'll add an eachWithin optional next to the other two and put --each-within into the takesValue condition, so it gets the same value checks without a new parsing path. I'll also add a line to the usage text. For the check itself I could extend the summary with a maximum absolute offset. I'd rather run std::any_of over the events and test std::abs of offsetMs() against the limit, because it needs nothing new in the sync code and reads directly as the stated rule. That requires including algorithm and cmath. The comparison is strict, so an offset exactly equal to the limit passes, the same way the spread check uses a strict greater-than. This check runs after the existing two, so when several limits are broken the earlier messages still win. What happens with an empty event list is decided earlier, in the part of main that handles no events. I haven't re-read that part here.

A test should show three things. A run where every event is within the limit exits 0. One event just past the limit, in either direction, gives exit status 1 and the "offset is beyond" message. A negative or missing value for --each-within is reported as a bad or missing value.